Re-importing a diary export stores every entry again, with nothing to stop or report the duplicates. Files from the earlier exporter, which wrote midnight as "00:mm AM", get "12:mm AM" read as midnight when it means noon. Undated entries are always left without a day, and nothing says which stamp a run's rows carry. The import should skip entries the diary already holds, read those files' times correctly, and report each of these choices so the user can check or undo the run.

Today ImportReport counts entries, stored rows, author-filter skips, sections, unknown keys and the lines of undated entries, and the report lines say an undated entry's day "is left empty". Nothing tracks duplicates or the clock used for "12:mm AM", and the run stamp is just the platform's text for now plus " byPontivo.dll". That stamp can repeat within one second, so it cannot reliably pick out one run's rows. I'm adding report fields: duplicates, undated_time, twelve_am_is_noon with twelve_am_from_file to say why, and run_stamp. The report lines then explain each decision: the duplicate count with a pointer to --allow-duplicates, why noon was chosen, where undated entries were filed, and the stamp, shown only when rows were actually stored outside a dry run.

Noon versus midnight has to be decided before anything is stored. So a checking pass reads the whole file, looks for a zero hour written with a marker, and only then does the storing parse. Tests should cover a file containing "00:15 AM" turning "12:30 AM" into noon, a file without one keeping midnight, the wording for one versus several duplicates in dry and live runs, and " #2" being added when a stamp for the same second already exists.